Several lines in the command-line end-to-end tests, and in the code that talks to an already running instance, run past the column limit the rest of the project keeps to. They break the formatting check and are hard to read in side-by-side views. Rewrap these long lines so they fit the limit. Behaviour, test expectations and messages must stay exactly as they are. This is a layout-only cleanup.

In the CommandLineE2E fixture, three places run well past the limit. The first is the ASSERT_FALSE on SimAddress("VELMO_SIM_CMD") with its streamed hint about scripts/with-routersim. The second is the concatenation in WriteSettings that builds the ini text with RutorAddress and RootPasswd. The third is the braced list of bad arguments in the loop that checks usage output. The limit here probably sits near 100 columns, judging from where the other code ends up wrapping. I break the lines where clang-format would, so a later automated format pass leaves them alone. The streamed message goes on a continuation line. The string chain breaks before "\r\nRootPasswd=". The initializer list wraps after the second element and aligns under its first element. I reformat by hand rather than reflowing the whole file, which keeps the change small and easy to review.

The same cleanup touches ExchangeWithRunning and PrintText in the running-instance code. That covers the signature, the COPYDATASTRUCT initializer, the SendMessageTimeoutW call, the first PumpUntil call and CreateFileW. Only whitespace and line breaks change. Every string literal, argument and operator stays in the same order, and the wrapped string pieces are still joined by the same + operators. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter check should report no further differences for these lines.